Every encrypted entry currently derives its cipher keys from the password from scratch. This happens both when an archive is written and when it is read. An archive with many entries under one password repeats the same derivation for each entry.

I want the keys derived once per password and reused for later entries under that password. The output must stay byte-for-byte what a fresh set-up gives. Archives that mix passwords, with entries asked for in any order, must still decode correctly. What was derived must be cleared when the reader is released.

Today the writer calls SetCipherPassword on cipher_ each time it emits an entry header. The reader's DecodeEntry does the same on reader->cipher for every encrypted entry when a password is given. The state only depends on the password, so most of that work is repeated. I'll keep a small cache beside the per-entry state in both Writer and ArchiveReader. It holds a derived starting state, the password it came from, and a held flag. Each entry copies the starting state into its own CipherState. Decryption then mutates only the entry's copy, never the cached start.

The cache key needs care. The set-up only takes the first MaxPasswordLength bytes, so a 400-byte password gives the same state as its 255-byte prefix. Comparing with strncmp over that length matches exactly what decides the state. A full strcmp would re-derive needlessly for long passwords. Prefixes such as "pw" and "pw2" must still differ, and strncmp stops at the terminator, so they do. The held flag matters because a zeroed cache has an empty stored password, and an empty password would otherwise look like a hit. When the password changes, I wipe the old entry before deriving the new one. The reader's release path must also wipe the cache alongside the solid progress.

A unit test should run a sequence covering repeats, a prefix before a longer password, the empty password, the 255/400 pair, and a short one at the end. For each, it compares the cached result, copied into a target pre-filled with a pattern, byte-for-byte against a fresh SetCipherPassword. It should decrypt a block with the copy between steps, and check that the cache is all zero after wiping. An archive-level test should alternate two passwords across two rounds, each entry accepted only under its own password.